When the system message box cannot be shown, the user only sees the message text printed to stderr. Nothing says why the box failed. The SDL error should also be reported so that a missing or broken display backend can be diagnosed.

Right now SystemMessageBox runs SDL_ShowSimpleMessageBox inside RunInChildProcess. It turns a negative return into a non-zero exit code in the child. The parent then prints the message text to stderr when code is non-zero. SDL_GetError is never read, so the reason for the failure is lost. It also has to be read inside the child, because the SDL error state belongs to that process and the parent only gets the exit code back.

I'll turn the inline lambda into a named lambda, show. It returns 0 when SDL reports success. Otherwise it prints "No message box:" followed by SDL_GetError to stderr and returns 1. The success test changes from "< 0" to "== 0", which also treats any unexpected non-zero value as a failure. The parent side keeps its behaviour: it returns false if the child could not be run, and falls back to printing the text. A test could force SDL to fail, for example with no video driver available, and check that stderr shows the SDL reason line and then the text.